The polkit authorization helper's signature, and the code that calls it, are wrapped in a way that doesn't match the project's formatter, which probably uses a wide column limit. Reformatting those spots to the formatter's style would stop spurious diffs and formatting-check noise. Behaviour should stay exactly the same.

The CheckAuthorization declaration splits its parameters over three lines, with allowInteraction and context broken off early. The formatter would pack them into two. The FreeMemory call site has the same problem: its lambda is indented under the opening parenthesis, and the error-reply expression runs past the column where everything else wraps. The Modes list in Info is aligned in an odd way too. None of this changes what the code does. It just means anyone who runs the formatter gets unrelated churn.

I'm going to apply the formatter's output rather than hand-wrap these spots. Hand-wrapping would keep drifting from what the tool produces. The call gets the break-after-parenthesis style with the lambda body at normal indentation, and the syslog call folds onto one line. Capture lists, argument order, the error name and the message text all stay exactly as they are. No new tests are needed, since behaviour doesn't change. A build and the existing authorization and free-run tests passing is enough confirmation, along with a clean formatter check.